When a data file is written anew by replacing it whole, it comes out with a default mode and not the one the old file had. A settings file that its user made readable by nobody else, and that may hold passwords, ends up readable by the group or by everyone after the program saves a change. A rewritten data file should keep the mode of the file it replaces, and a brand-new one should get whatever the umask gives. A program file should always be rwxr-xr-x, whatever stood at its name before.

WriteFileAtomically probably writes to a temporary file beside the target and renames it into place. The temporary file is created with the process's default mode, so the rename replaces the user's 0600 or 0664 file with one that has the umask's default. The old file's mode is never consulted. WriteProgramFileAtomically has to give an executable, and it should not carry over a 0700 or 0644 that happened to stand at the name.

My plan is to stat the target before writing. If a regular file stands there, I give the temporary file that mode with fchmod before the rename, so the file never shows a different mode under its name. Chmodding after the rename would leave a moment where the file has the wrong mode, and it would fail quietly if the rename already went through. If nothing stands there, I leave the umask's default alone. For program files I always set 0755. The settings writer is expected to keep the mode of the file a link leads to, so that path needs a look to see whether it resolves the link before it calls the atomic write.

The test sets the umask to 022 and restores it afterwards, so the expected "0644" for a new file is fixed. It runs a table of cases: a data file over 0600 and over 0664, a data file where none stood, and a program file over 0700 and over 0644. Each case checks both the new contents and the resulting mode. It needs helpers to read and write bytes and a ModeOf that renders the mode as an octal string, which the test support may still need.